One-line text boxes use Qt's own maxLength for their field limit. QLineEdit::setText cuts any text longer than that limit, so a stored value longer than its box is shown truncated. If the clerk edits another box and leaves, the shortened value is written back to the database. Stored values must be shown whole and saved back unchanged, while typing must still stop at each field's limit.

At present every one-line box carries its field limit in QLineEdit::maxLength, and the tests read that limit back directly with calls such as opis(w, 1)->maxLength() or symb(w, 4)->maxLength(). The trouble is that Qt enforces maxLength inside setText too, not only on typing. So when a window loads a record whose value is longer than the box, the text is cut. The record then holds the cut value, and saving it quietly loses data. Multi-line boxes already keep their limit separately through a header that refuses input that does not fit before it reaches the text. I want the same idea for one-line boxes. Each box keeps Qt's default maxLength, and the program-side limit is stored and enforced on input only.

That means these tests can no longer ask maxLength for 20, 1 or 30. They have to ask a helper, ui::DlugoscPola, for the limit the program set. The calendar tests change in that way, and so do the employee-page, DRA, pay-component and user-dialog tests. The window-wide keyboard test should check two things for every QLineEdit: that maxLength equals the default, and that a box filled to its limit refuses one more key. It should skip boxes with no limit and read-only boxes. A further table of over-long stored values should show that each value is displayed whole and stored back unchanged when the clerk edits another box and leaves by the window's button.